With cost-based extraction, the egg engine can pick a node whose label text was built by a rewrite rule and never appeared in the input graph. Converting the result back into an EngineGraph then indexes the input's label table out of range. Such rule-built nodes must come back with their proper text, so that a cheaper rewritten term can replace a dearer original.

In canonicalize_with_stats, every extracted node's text comes from labels[result.nodes.label[i]]. That table holds only the labels of the input graph. The old earliest-node extraction probably kept labels from the graph itself, so the lookup held. Cost extraction is different: a rule such as turning op|mul|k=i2 into op|add can win, and op|add was never in the graph. Its label id then lies past labels.size(), and the read goes out of bounds. It looks like the result already carries the texts the rules created in added_labels, with ids that continue after the graph's own.

So I branch on the id. Below labels.size() I use the input table as before. At or above it I look up added_labels at l - labels.size(), and I use .at() so that a bad id throws instead of reading garbage. I still derive is_op_token from the text, so rule-built ops are marked as ops. Tests should pin three things. A cheaper rule-built add replaces a dear mul, and rule_set() returns null. At equal cost the original graph comes back unchanged. Nodes that no output reaches, such as a lone neg, are dropped.